The tests are spread over many small cases that repeat the same setup, and some assertions check the same behaviour more than once, including checks another suite already makes. Adding or changing behaviour means touching several places. I want the related cases combined into fewer, broader tests and the duplicate assertions dropped. Nothing that is tested only in one place should lose its coverage, so the suites stay easier to read and maintain.

In the text buffer tests, the stepping test walks a malformed string (a stray continuation byte, a truncated euro, then a good é) with several NextCharStart and PreviousCharStart checks. The text view tests probably step through malformed bytes with keys already, so most of these checks repeat that work. I still need to confirm that before leaning on it. I'll keep PreviousCharStart(3) returning 2 and the two SnapToBoundary checks, so this file still pins down that snapping leaves malformed bytes alone. I'll replace the old comment with one that says where the stepping is covered.

The selection test and the words/lines/prefix test each build their own TextBuffer. I'll fold the second into the first, reusing the buffer, and rename the test so the name covers both. The risk is state carrying over: the first half leaves a selection and an anchor behind. The words part calls SetText with new text and works out start and end from there. Whether SetText fully resets the selection still needs a look, because otherwise a later check might pass or fail because of leftover state. The words, lines and byte-limit prefix assertions themselves stay as they are.

I'll do the same in the other suites. The locker, path, application and messenger tests get merged under names that list every behaviour they now cover. Shared setup, such as a second Start of the responder or a fresh TempDir, goes away. In each case I'll check that the reordered steps still start from a clean state, for example that the locker is free before BAutolock takes it.